The README's "A first program" section still shows the low-level kernel routines (sgopn and friends). The library now has a figure layer that newcomers should meet first, so that first example should be a short figure-layer program. The kernel version should stay in the README under its own heading. The README tests must keep both programs honest: each should build, run cleanly and write the page it promises.

The README test today takes the code block after "## A first program" and requires it to contain zep::sgopn(2). It then builds it as "first" and checks its messages, output and page. Once the first program uses the figure layer, that check breaks. I'll keep the existing test but point it at the kernel program, now under "### The same frame with the kernel's routines". I'll rename it KernelProgramMessagesOutputAndPage and keep the sgopn(2) guard so it fails loudly if that section goes missing.

For the new first program I'll write a separate test. It guards on "zep::fgopn(", then builds and runs with -GL_MSGLEV=1 and expects exit status 0 and an empty stderr, meaning no warnings. It then checks pdfinfo for a 453.543 x 283.465 pts page. It reruns with -GL_MSGLEV=2 -SW_IFL=1 and expects zep_0001.png at 630 by 394 pixels. This pins the page size from both renderers without repeating the kernel test's message checks, which belong to the lower layer. Both tests build into the same binary name, but each uses its own TempWorkDir, so they don't collide. The README itself has to change alongside: the new first section and the renamed kernel subsection.